The stream statistics feature (332) can only be read. After a grab it reports its 32 counters, but there is no way to write it to reset them, so a user cannot zero the counts between runs. What is wanted is that writing 1 to the statistics feature clears every counter, and that a later read returns 32 zeros. Reads must keep working as they do now. This matters because without a reset the counters build up across grabs and cannot be read as per-run figures.

Today the acquisition table has a row for KORVA_FEATUREID_CAMERA_STATISTIC with a null process function and refreshStatistic as its getter. The getter takes the second value of the chain as an int array and returns KORVA_INVALID_PARAMETER when either value is missing. It sets the first value to 0, asks the array how many ints it holds, and clamps that count to between 0 and 32. It then fills that many slots from c.camera.mStatistics and writes them back. Since the row has no process function, a write has nothing to run. That is the missing reset.

I don't want to add a process function to this table. I'd rather take the statistics out of the acquisition group and handle them with the sequencer, which seems to be where the counters belong. The read and the reset then sit next to whatever keeps those counts. So I drop both refreshStatistic and its row here, and I change the header comment to say the statistics are handled with the sequencer. Nothing must keep the row in this table as well, or the feature id would appear in two groups. Whether the table lookup would complain about that still needs a look.

The new handling has to keep what the read does now: the invalid-parameter result when a value is missing, the first value set to 0, and the array length clamped to 32. The test I'm adding runs a grab of at least three frames on the simulated camera and stops it. It reads the statistics and checks there are 32 entries with the first at 3 or more. Then it writes 1, expects KORVA_OK, and expects 32 zeros on the next read. What writing values other than 1 should do is probably worth deciding too.